Listing a key's values with RegEnumValueW reads the key again for each index. When another program deletes or adds a value partway through, the indexes shift: the listing skips or repeats entries. A listing should be one consistent picture of the key. This process's own changes should still show at once.

Right now every RegEnumValueW call opens its own read transaction. It resolves the key and selects one row with ORDER BY id LIMIT 1 OFFSET index. Nothing connects index 1 to what index 0 saw. So if another process deletes "A" after index 0 returns it, index 1 now yields "C", and "B" never appears. I want the call at index 0 to read every value in one transaction and keep them on the OpenKey. Later indexes then answer from that copy. StoredValue has to move into the shared header so that OpenKey can hold a vector of it.

The copy must not hide this process's own writes. I'll stamp it with a counter of changes begun, bumped in CountWrite, and reuse it only when the counter hasn't moved. A fresh index 0 always rereads. If the handle can't be looked up, which is probably the case for predefined roots, I read each time and keep nothing. The test should delete "A" behind our back after index 0 and still see B, then C, then ERROR_NO_MORE_ITEMS. It should then check that a restart rereads the key, and that our own RegDeleteValueW shows up straight away.